The whole-run bench only lets me choose how many runs each row gets and whether to run just the 100,000-picture start-up rows. Every other session runs every row, which is slow when I only want to re-measure one or two after a change. I want to name the rows I care about with an environment variable, by parts of their printed titles, several at once and ignoring case, and have every other row skipped before it does any work. Leaving the variable unset or empty should keep today's behaviour of running everything.

Today every row function in this bench does its setup first and builds or prints its title only at the end. WholeRunRow writes a playlist and assembles its runners before it composes the row string. PerChangeRow builds its title after the instance has been started and reaped. HandOverRow, StartUpRow and BlockedRow pass the title straight to printf as a format string when they report. The only ways to narrow a session are BENCH_RUNS and BENCH_STARTUP_ONLY, and the second is hard-wired to the 100,000-picture start-up rows.

The shared helper header is gaining a RowWanted(title) predicate. It reads BENCH_ONLY, splits it on '|', lowercases both sides, and returns true if any non-empty part is a substring of the title. An unset or empty variable means every row is wanted. Compare already calls it at its top, so rows that go through Compare are filtered for free. The rows in this file build their own titles and do their own printing, so each one has to ask for itself.

The check has to happen before any side effect. A skipped row should not write playlists, create folders such as the start-up list directories, unlink logs, or start a child. So I move each title to the top of its function. For WholeRunRow I move the row string up and check "Whole run, " + row. For PerChangeRow I move the full title up, including the parenthetical about CPU of 10 changes. HandOverRow, StartUpRow and BlockedRow turn their printf format strings into std::string titles computed up front, and at the end they print those with "%s\n". That way the text a user matches against is exactly the heading they see in the output, with no second copy that could drift.

StartUpRow has two wordings depending on followed, and the title keeps both through a conditional. The size string that WholeRunRow and PerChangeRow compute from the display is already available before the check, so the title can hold it. That lets a user filter by resolution, for example "letter box 3840". WholeRunRow's title check prepends "Whole run, " to the row. I need a look at how its output header is printed, to make sure a user matching on that heading text finds the row. The comment at the top of the file also has to mention BENCH_ONLY next to BENCH_RUNS and BENCH_STARTUP_ONLY.

I'm not going to switch these rows to Compare or filter by a row index. The titles are what users read, substring matching needs no catalogue of row names, and the per-row structure of these functions is more complex than Compare's alternation. One edge case in the parsing: a value made only of bars yields only empty parts, and those are skipped. So "|" alone matches nothing and every row is skipped. That is odd, but it follows directly from the rule.

A test should set BENCH_ONLY to a fragment of one title in mixed case and check that only that row prints. It should confirm that no playlist, folder or log is created for the skipped rows. It should confirm that "a|b" runs both matching rows, and that an unset or empty variable runs all of them. It also needs to check that the headings still print exactly as before.